Closing the main window must first ask "Chcete ukončit program ORVA-CZ ?". A No keeps the program running. A Yes only marks that an exit is wanted, and the program's exit timer does the actual shutdown. Nothing guards this behaviour today, so a change could quietly break it.

The close path probably goes through the window's close handling. It asks the user through the dialogs service, and on Yes it sets `ctx.state.exitRequested` to -1 instead of accepting the close. The real shutdown is left to the exit timer, which presumably runs the ordered teardown before calling `services.exitProgram`. If the window simply accepted the close, that sequence could be skipped. So the test must show the close being refused even after a Yes. I still need to check the handler itself to confirm this.

I use the scripted test dialogs so the exact question text is pinned. On a No answer, `close()` returns false and `exitRequested` stays 0. On a Yes answer, `close()` still returns false, `exitRequested` becomes -1, the window stays visible, and a counting `exitProgram` hook shows it has not been called. The test shows the window first, because the visibility check means nothing on a hidden window.